Code that decides whether a grid point is valid repeats its own comparison on the validity value in several places. Some checks treat a NaN validity as invalid and others do not, so a NaN point can be kept by one step and dropped by another. Every step should apply the same rule.

Right now GridTriangleLookup::usable checks bounds and then tests validity_ at the row-major index with "validity >= 0.0f". A comment notes that a NaN fails this test and so counts as invalid. The same test is written out again in triangulateGrid, the local rotation code, the smoother and compute_strain. Some of those copies use the form "validity < 0.0f → skip", and a NaN passes that test, so the steps disagree on NaN points. Fixing each copy in place leaves the rule spread out, so the next copy can drift again. I would rather have one validPoint helper in quarn/search/PointValidity.h and call it everywhere.

The helper has to keep the meaning that the old comment states: a value of 0 or more is valid, and a negative value or a NaN is not. The comment then belongs in the helper, not in usable. The bounds check in usable stays as it is. A test should check that the lookup reports a cell as unusable for a negative or NaN validity, as usable for exactly 0, and as unusable outside the grid.